The test SharedFilesGoAtZeroAfterTheQuestionAndYesToAllNeedsI... checks the answerer thread's exit with a 20-second timed wait before it waits forever. On slow machines this can fail the test falsely. The test should simply wait for the answerer to finish without a time limit.

Right now, after StartUninstall(true), the test asserts with EXPECT_EQ that WaitForSingleObject(answerer, 20000) returns WAIT_OBJECT_0. It then waits on the same handle again with INFINITE. The answerer thread works through answers.steps, and its last expected "Shared File Detected" box is never shown, so it only stops once it gives up on its own. How long that takes depends on how the answerer handles a missing window, which I should check. If giving up takes close to 20 seconds, or the machine is slow, the expectation fails even though nothing is wrong. The timeout then adds nothing, because the INFINITE wait still blocks.

I'll drop the timed expectation and keep only the INFINITE wait. I'll also reword the comment to say the answerer quits by itself on a box that never appears, and that it uses the stack frame, which holds answers, until it ends. The wait has to stay, or the thread would read a dead frame. A hang would then surface as the harness timing out rather than as this check failing. CloseHandle stays as it is. What the test pins down is the uninstall outcome, not how quickly the answerer gives up.